When the editor saves a large file by replacing it, every byte of the new text passes through the page cache. A save of many megabytes can push other programs' cached data out of memory. Large saves should bypass the page cache and still be atomic and durable. Small saves and in-place or device saves should behave as they do now.

Today TAtomicFileWriter::Write passes every chunk to WriteAll on fd_, whatever the way. Commit then fsyncs and, for Replace, goes on to put the temporary file in the target's place. For a big Replace save, all of that text goes through the page cache. I want the Replace way to write through an output object that can switch a large text past the cache. I will keep it in an optional member, direct_, created on the first Write from fd_, and add WritesDirect() so tests can ask about it. I limit this to Replace. The InPlace way truncates the live file and checks its state after each write, and the Device way writes to something that is not a regular file. Neither is a temporary file we own. For Replace I add data.size() to written_ myself, because WriteAll is no longer the one counting.

Ordering matters. Commit has to call Finish() before the existing fsync, so anything still buffered or aligned is flushed first, and a failure goes to FailWrite. Then direct_ is reset so it is gone before fd_ closes. Discard also has to reset direct_ before fd_.Close(). The whileWaiting callback is not passed to the direct path, so how progress is reported there probably still needs a look. For tests, I will add a column case big enough to cross the threshold, a CSV of over 8 MiB. It should check that the saved bytes round-trip exactly, as the smaller cases already do.